The browser build draws the world map and the evolution chart from its own hard-coded colours, sizes and chart text, so its picture can drift from the desktop window's. I want the desktop and the browser to draw from one shared set of kind colours, cell framing threshold, chart geometry, fonts and labels. Then the two pictures stay identical whenever one of them is changed.

Right now this Qt header owns the map geometry: MapWidth, MapHeight, CellPixels, CellPixelsFor and MapSideFor. It also owns KindColor as literal QColor values. The chart code keeps AxisLeft, AxisTop, Baseline, AxisRight, a Navy colour and the font family list in an anonymous namespace, and hard-codes the title and label strings in DrawChartFrame. The cell drawer hard-codes 3 as the width below which a cell is filled without a frame. All of this sits behind Qt types, so the emscripten entry point cannot reuse it and would need its own copy.

I'll move the plain values into a Qt-free header: an Rgb triple per kind, the framed-cell width, the chart area and axes, the faces, and the title and labels as positioned text. The emscripten side can then export it as one layout object, along with each round's column bands. Here I'll include that header and build KindColor from KindRgb with an immediately-invoked lambda. KindColor stays a six-entry QColor array, and entry 5, "no kind", is still never drawn. That keeps callers such as DrawCell unchanged apart from the threshold name.

The map-size helpers probably move to the shared header as well. I still need to check that every user of them compiles through the new include. KindRgb should be constexpr so that initialising KindColor doesn't depend on static initialisation order.

A test should pin down several things. The kind colours must stay (0,0,0), (0,0,255), (166,202,240), (0,255,255), (255,255,0) and (255,0,0). CellPixelsFor must return the same values as before. The exported layout must match what the desktop draws.